Opening a tab layout and saving it again without touching the Sample dialog changes the stored sample size. The size drifts by a dialog unit on each open and save, and sizes the screen or window limits had to bound get overwritten with the bounded size. An unchanged layout should save with exactly the size it was opened with.

When a layout is saved, Serialize takes m_cxSample and m_cySample in pixels and converts them back to dialog units. The conversion helpers truncate in both directions, so one trip to pixels and back can lose a unit, and the loss repeats on every open and save. Worse, SetSampleSize runs the fit, which can clamp to the screen, the window's smallest size or the rows. After that the pixels no longer describe the stored size at all. Switching the helpers to MulDiv rounding makes units come back unchanged after a trip, but it cannot undo clamping.

So the dialog should remember the dialog units it was given and the pixel size the fit produced from them. At save time, if the current pixel size still equals what the fit produced, I return the remembered units. If the user resized the dialog, I convert the current pixels, which MulDiv rounds to the nearest unit. I compare against the fitted result, not the requested pixels, because that is what the dialog still shows when nobody touched it. -1 marks that nothing was stored. ApplyDocument has to call the new setter, and Serialize has to use the getter. Tests should check that the size comes back exactly over several rounds, for odd sizes, for 1×1, for sizes beyond the screen and for every shape. They should also check that a resized dialog saves at the nearest unit.